When a recorder's clock was set back, a trend view or zoom for a period counts and reads a wrong set of records. It uses whatever lies between two byte positions. It should take exactly the records whose times fall in the period, which may be several separate stretches. Without that, the record count, the head lines and the plotted points are wrong.

Today a TRecordWindow is just two byte positions plus two times. PeriodRecordCount works the count out from the span: (LastPos − FirstPos) / recordSize + 1. If the span is reversed or the record size is zero, it gives 1 or 0. OrderedWindow swaps the ends when FirstPos is past LastPos. In a clock-set-back file, the records that lie in a period can be non-contiguous, for example 0–59 and 72–77. A positional span then counts and reads the records in between, which belong to another time. The window is gaining a Runs list to hold those stretches.

When Runs is non-empty, I make PeriodRecordCount return the count of a TRecordSet built from the runs. The span arithmetic stays for the contiguous case, where Runs is empty. OrderedWindow has to carry Runs into the swapped window. Otherwise reordering would silently drop them, and a reader that used the reordered window would fall back to the wrong span. Because the runs are already in index order, swapping the ends leaves them untouched. Tests should check the count for contiguous and split periods and that a reversed window keeps its runs.